Exporting a parameter set as JSON builds its text out of a great many short-lived strings. Every escaped value, every member and every object becomes its own string, and these are then stitched together with joins and placeholder substitution. With every entry on every page, that means a lot of needless allocation and copying each time a set is written. I want the JSON export to do much less work per set. The document it produces must stay byte for byte what it is today: the same layout, indentation, member order and escapes, so existing files and tests still match.

Today `jsonString` walks the text one QChar at a time and appends each character, or its escape, to a fresh QString. Every plain character costs its own append. `member` then concatenates the quoted name, ": " and the value into another string. `object` joins a QStringList of those, and `setToJson` gathers bauds, flags, entries and pages into further lists. These are joined with ",\n" and pushed through `QStringLiteral(...).arg(...)` templates twice, once per page and once for the whole document. Each level copies everything below it again, so the cost grows with the number of pages times entries. Most of that work is throwaway.

My plan is to write straight into one QString that I reserve up front. The reserve is only a rough per-entry estimate, 160 characters times `kPages * kEntries`, because QString grows past it anyway. The escaping becomes an append into a caller's string over a QStringView. It scans for characters that need escaping and copies the unchanged runs between them in one slice each, rather than per character. The hex escape for control and layout characters is written digit by digit from a lowercase table, which avoids building an `arg` result for each one. The fixed pieces become `_L1` literals, so no QString is constructed for them. I considered keeping the list-and-join structure and only tightening the escaping. But the nested joins and `.arg` templates are where most of the copying happens, so I'm also turning the document into a straight sequence of appends. The separator goes in front of every item after the first, which gives exactly the old joined layout.

Output has to stay identical, and I need to check that carefully. The old `arg(c.unicode(), 4, 16, '0')` gives four lowercase hex digits, zero-padded. A char16_t never needs more than four, so shifting 12, 8, 4 and 0 over "0123456789abcdef" matches. Member names were passed through `jsonString` before, but they are all plain ASCII literals, so writing them raw in quotes is the same. The page template "    {\n      %1,\n      %2,\n      %3\n    }" becomes the open text, "page", ",\n      ", "caption", ",\n      ", "entries" and "[\n", followed by the entries and then "\n      ]\n    }". The document still ends with "\n  ]\n}\n". The optional "key" member on `kKeyboardPage` still comes last in the entry, and only when `KeyName` is non-empty.

For the escaping, I need to get the edge cases right. An empty string must give just the two quotes. The pending run has to be flushed before each escape, and `plain` has to move past the escaped character. The tail after the last escape has to be flushed too, and a string that ends in an escape must leave an empty tail. The test for which code units get escaped stays the same: quote, backslash, or `isControlOrLayoutChar`, applied per code unit. Surrogate pairs therefore behave as they do now.

The CSV writer has the same pattern of a cell built per value plus row templates. I'm reworking it along the same lines, so that its cells append into one text with the formula guard and doubled quotes. `csvCell` stays as a thin wrapper for its other callers. The rows must still end in CR LF, including the last one, and still follow the UTF-8 mark.

A test should pin down the exact bytes of `setToJson` for a set whose names and codes include quotes, backslashes, newlines, tabs, a control character that needs a \u escape, empty values, and a keyboard-page code that does and one that does not map to a key name. Comparing against a stored expected document is probably the surest check that the layout has not moved. The round trip through the JSON reader should keep working as well.